The "О программе" dialog handler creates, runs and deletes its dialog by hand through a raw global pointer. The settings dialogs already follow a create-show-free pattern. The about box should use that same pattern, and it should never leave a stale pointer behind.

Right now the main form header has a static template, showSettingsDialog, that only builds a Dialog with a null owner, runs exec and lets it go out of scope. nAboutClick follows the same pattern, but by hand. It assigns a new TfmAbout with this and m_program.moduleName to the global fmAbout, runs exec, deletes it and resets the pointer. That is duplicated logic, and it uses a raw pointer that could dangle if the dialog were ever destroyed another way. I want to generalise the helper into a variadic showOnce<Dialog>(owner, args...) that forwards extra constructor arguments and returns exec's result. showSettingsDialog then becomes a thin wrapper that passes nullptr. That keeps its callers unchanged, and I don't need a second helper for the about box.

Because the dialog now lives on the stack inside showOnce, fmAbout is no longer assigned by nAboutClick. The TfmAbout comment will say fmAbout holds the dialog while it exists, so that global should become a QPointer<TfmAbout>, which clears itself on destruction. Whatever sets it, probably the TfmAbout constructor, needs a look. The forwarding needs <utility>. A test should check that the about dialog still shows the module name, and that fmAbout is null once it closes.